The collect-data form exposes every control (group boxes, combos, edits, buttons, labels, the grid, the "go to line" menu and its actions) as public members, and tests reach into them directly. That ties outside code to the form's internals. The controls should become private, and outside code, tests included, should find each one by a stable object name equal to its member name. Every control that outside code needs must therefore carry that name.

Right now `TFrmCollectData::buildControls()` creates the widgets and actions, such as `gbGetData`, `cbKm`, `edBegin`, `btnCreatePaper`, `cbCaseEnd`, `btnCase`, `lblCaption` and the `menuNLine`/`menuFirstLine`/`menuLastLine` actions. Most of them get no object name. Tests use `w->btnHTML`, `w->cbPaper` and the like. That works only because the header declares these pointers public. Once I move them into a private section, a lookup like `control<QPushButton>(w, "btnHTML")` fails unless `btnHTML` has that exact object name.

I could add a `setObjectName` call after each construction. That would scatter about thirty near-identical lines across `buildControls` and the box builders. Instead, at the end of `buildControls` I use one `NameControls` call, from `widgets/FormFrame.h`, with pairs of pointer and name. Every object exists by then, and the names sit in one table that is easy to check against the header. Each string must match its member name exactly, since a typo only shows up as a failed lookup at runtime.

Some members are not in the table: `memHtml`, `lblMsg`, `lblPicFolder`, `lblSave`, `memLine`, `sg`, `popGo`, `pbAnalyse` and `lblPassCounts`. `sg` was already found by name before, so some of these are probably named where they are built. I still need to check each one the tests use, especially `memHtml`, `lblMsg`, `lblPicFolder`, `lblSave` and `popGo`. The tests must switch every `w->x` access to `control<T>(w, "x")` with the right type. They should pin down that each control the tests use resolves by name: the initial defaults, the popup menu's three action texts, and the full analyse-and-save flow.